Two test suites each carry their own copy of a helper that fails the test when an unexpected "FormMensagem" message opens and closes it at once. The test support should offer this itself, for any modal window, so tests stop duplicating it and still finish instead of waiting for the watchdog.

Today each test suite defines its own refuseMessages. One copy is a free function taking a ModalAnswerer, the other is a fixture member. Both register an always handler on "FormMensagem". That handler reads only the child QLabel named "Message", reports it through ADD_FAILURE, and static_casts the widget to QDialog to reject it. The cast and the label lookup tie the helper to one window type and one label name. I want a single refuse(window) on ModalAnswerer, built on always, that works for any modal window.

Because the window may not be a QDialog, I use qobject_cast. A dialog gets rejected, and any other widget gets closed. I can't rely on a label name either, so I gather every non-empty QLabel text and join them with " | ". I also report the window's objectName.

All the call sites in both suites then switch to answerer.refuse("FormMensagem"). A test should pin down two things: an unexpected modal produces a failure that carries its texts, and it is dismissed right away, whether or not it is a dialog.